Save and open dialogs always start empty. The user has to type a file name from scratch and browse to a folder every time. Each dialog should instead propose a sensible file name, for example one built from the survey's area and the time of its first point, or the survey's own file name for an export. Open dialogs should start in a folder that makes sense. The tests need to check what was proposed.

The prompts interface now takes extra arguments: saveFileName takes a proposed path and openFileName takes a folder. That means this recording test double has to follow. Today it records the kind of dialog, and for saves the filter, then hands back the configured path. It has no way to see what the program proposed. I'll update both overrides to the new signatures. The proposed path goes into a proposedPaths list, next to saveFilters, and the open folder goes into an openFolders list. Both are indexed in the order their own kind of dialog appears, unlike fileDialogs, which counts saves and opens together.

Keeping lists, rather than just the last value, lets a test compare each dialog in turn. The save test does this: the first proposal should be the area name plus the time of the first point, ending in ".tsv", and the later export should propose "lab3.csv". The other prompt doubles in the tests only need their signatures widened.